Readback from the GPU hands frames over bottom row first, so whoever consumes them has to flip each frame again. A completed copy is also held back until the ring of read buffers fills, which leaves the encoder waiting. Frames should reach the encoder top row first, and as soon as their copy is done, so that rendering and encoding overlap better.

Today PixelReader::Finish maps the oldest pixel-pack buffer and copies it out in one memcpy, in GL's bottom-up order. The renderer only calls it when it must, probably once the ring of Depth() buffers is full or at flush. There are two costs. The caller flips the image in a separate pass, and a copy that is already complete still waits in the ring. With a software GL the copy finishes before Start returns, so that wait is pure delay.

I'll give Finish an optional topRowFirst flag. When it is set, the rows are copied in reverse straight out of the mapped buffer. The flip then costs nothing beyond the copy that happens anyway. The default stays false, so other callers keep their current behaviour.

I'll also add a const OldestDone(), which polls the front fence with glClientWaitSync and a zero timeout and returns false when nothing is pending. PluginRenderer::Push can then drain every completed copy right after Start.

A test should check that the top-row-first output equals the bottom-up output mirrored row for row, and that frames still come out in index order.